The JSON output of `--json` prints the resistor and voltage figures (vr2_ohms, vr1_wiper_to_gnd_ohms, lo_vin_volts, hi_vin_volts) rounded to a few digits. Anyone consuming the JSON loses precision and cannot reproduce the exact computed values. These numbers should come out at full double precision, so they round-trip exactly.

Right now Run writes the passes count with out.Int and then emits vr2_ohms, vr1_wiper_to_gnd_ohms, lo_vin_volts and hi_vin_volts through out.Double. The current test expectation shows that this yields something like 2186.74, which is a short, human-friendly form. For a machine-readable format that is the wrong trade-off. A reader parsing the JSON gets a value different from the one the program computed. I'll switch those four fields to out.Double17, which prints 17 significant digits, enough for any double to round-trip. The results_text string and the passes integer stay as they are. Plain out.Double is probably still used for the human-readable text, so I'm changing only the JSON path and leaving Double itself alone.

The JsonPasses test case has to be updated. With "5000 28 31 1.25 8.25" it should pin the full digits: vr2_ohms 2186.7467484922072, vr1_wiper_to_gnd_ohms 900.6216177486549 and lo_vin_volts 3.0753425701723742. The 17-digit form drops a trailing zero, which is why 900.6216177486549 has fewer digits. That's acceptable, because exact recovery is what matters.